The control functions for the Leaper, Pouncer and Stalker creatures each repeat the same per-frame skeleton. They begin the frame, think and run the state machine while the creature is alive, play the death animation once it is dead, and then finish. Only the violence flag, the state function, the death state number and the death-animation offset differ between them. The copies invite drift whenever one is edited. I want each of these controls reduced to its distinct parameters, with behaviour unchanged frame for frame, including when the random number is drawn for the death animation.

Today LeaperControl, PouncerControl and StalkerControl each build a CreatureFrame, return early if begin fails, and branch on hit_points. While the creature is alive they call think with a fixed violent value (0 for the Leaper, 1 for the other two) and then their own states function. Once it is dead they call die in one of two ways. If current_state is not yet the death state, they pass the death state plus an offset drawn from NextLogicRandom. Otherwise they pass 0. They all end with finish. Each declares a local enum of state numbers, but only kDeath is used in the control itself: 11 for the Leaper and 5 for Pouncer and Stalker.

The one part that really differs is the death offset. For the Leaper it is 20 + NextLogicRandom() / 11000. For the Pouncer it is 9 + NextLogicRandom() / 16200. For the Stalker it depends on the item: 4 for kObjStalkerC and 7 otherwise, plus NextLogicRandom() / 16384. Because of that, a plain integer parameter won't do, and even an integer computed before the call would change behaviour. The random value must be drawn only on the frame that enters the death state, or the logic RNG sequence advances on every dead frame and everything downstream shifts. So I'll pass the offset as a callable that takes the Item and is invoked only when current_state != death_state. I'll make the helper a template over that callable so lambdas inline without a function-pointer cast. The states function stays a plain function pointer, since all three have the same signature.

I'll fold the two die branches into one call with a conditional argument: the callable's result when entering the death state, 0 otherwise. This matches the old branches exactly, and the short-circuit keeps NextLogicRandom from being called on later dead frames. The order of think before states is kept, and finish still runs on every path after a successful begin.

Once the helper exists, the local enums become dead weight in these three functions. I'll drop them and pass the death state as a literal. That is slightly less self-documenting, so the helper's comment has to say what death_state means. Other creatures in the file probably fit the same shape and could move over later, but those need a separate look at their death handling.

A test should pin down determinism. Running a Leaper, Pouncer and both Stalker object variants through the transition to death should give the same anim number and the same count of NextLogicRandom draws as before. On later dead frames the RNG must not advance. The living path should still call think with the right violent flag.